When an application's DEVMODE names a custom paper code but carries a width or length outside what the custom papers support, the conversion still produces a custom paper of that size. The result has no printable area. Such requests should be treated like an unknown paper, so the job falls back to the ordinary default instead of a custom page the printer cannot print on.

Today, Enable_ConvertDevMode checks only the code. If IsCustomPaper accepts dmPaperSize, it sets dmPaperSize to RDM_FIRST_CUSTOM_PAPER, sets wCustomPaper to 1, and stores dmPaperWidth times 600/254 as dots in aCustom[0]. Nothing checks the size itself. A width of 2794 with a length of 1 tenth-millimetre therefore becomes a custom paper. So does a length of 20000. Any value in an application's DEVMODE goes straight through. The custom papers span 1800 to 5100 dots wide and 3000 to 8400 long at 600 dpi. Outside that range there is nothing usable to print on.

I'll add a small predicate that converts both dimensions the same way the existing code does and tests them against those bounds. I'll compute in long to be safe, and negative or zero values fail naturally. The predicate joins the IsCustomPaper condition, so an oversized or undersized request falls through to the unknown-paper path. I could clamp into range instead, but that would quietly print on a paper nobody asked for. I also won't fold the check into IsCustomPaper, because other callers probably use it for the code alone. Tests should pin both sides: code 288 at 2794×1 gives DMPAPER_A4 with wCustomPaper 0, and code 289 with length 20000 gives DMPAPER_A4. Existing custom-paper cases still need a look to confirm their default sizes fit.